Laying out the screens is slow. Shrinking an over-wide caption tries one narrower stretch after another, starting just below normal width, so a caption that is much too wide is measured many times before it fits. Every layout font also names the whole list of preferred faces, and when the system lacks the first ones, each new size seems to trigger a fresh search for a substitute. Captions should still come out fitted and fonts should look the same, but layout should cost much less.

Right now `fitCaption` steps down from `QFont::Unstretched - kStretchStep` by `kStretchStep` until `captionFits` passes or `kNarrowestStretch` is reached, so a badly overflowing caption pays for every step in between. For a caption that is one line, because word wrap is off or it has no space to break at, the width it needs scales roughly with stretch. So I measure the text once with `horizontalAdvance` and start at `Unstretched * width / widest`, but never above the old starting point. The loop keeps checking `captionFits` and narrowing, so a guess that is a little optimistic only costs a step or two. For a wrapping caption with spaces, the line breaks shift as the stretch changes and the ratio means little, so I keep the old starting point there. I guard against `widest` being zero with `std::max(widest, 1)`. One edge needs a look: if the ratio falls below `kNarrowestStretch`, the loop body never runs. What happens after the loop then decides the outcome, where before the narrowest stretch was at least tried.

In `layoutFont`, `setFamilies(kFontFamilies)` hands Qt faces the system may not have, and substitution probably runs again for each new size. I resolve the first installed face once, case-insensitively against `QFontDatabase::families()`, in a function-local static, and call `setFamily` with it. If none of the faces is installed, I keep the old `setFamilies` call so Qt's own fallback still works.

A test should check that the family chosen is the first installed face in list order, and that the list is used when none is installed. It should also check that wide single-line captions end up with a stretch that fits and is no narrower than needed, and that wrapping captions fit as they did before.